The mail report builds each message itself. It does the multipart framing, picks the boundary, encodes the parts as base64 and quoted-printable, and fixes the line lengths. The SMTP client then uploads that finished text as raw bytes. This means we carry and maintain our own MIME encoders next to libcurl, which already knows how to frame and encode multipart mail. The wanted outcome is for libcurl to assemble and encode the message body and attachments. We would keep only the header encoding and folding that libcurl doesn't do. Recipients must still receive the same HTML part and intact attachments with their names.

Today `SendMail` takes the message as one finished `std::string`. It wraps the string in a `TUpload` with a read position and feeds it to libcurl through `CURLOPT_UPLOAD`, a `ReadMessage` callback and `CURLOPT_INFILESIZE_LARGE`. All the MIME work happens before that, in `TMimeMessage::Render`. That work covers the boundary, the base64 of attachments through a line-breaking `Base64Encode`, and the quoted-printable of over-long HTML lines. libcurl has its own MIME API that writes the multipart framing and encodes each part, so our copy of that work is code we have to keep correct for no gain.

I want the message to travel as libcurl's MIME structure. `TMimeMessage` gets a method that fills a small holder for one transfer. The holder keeps the header list and the `curl_mime` body, and both must outlive `curl_easy_perform`. On an SMTP transfer libcurl sends `CURLOPT_HTTPHEADER` lines as the message headers, and `CURLOPT_MIMEPOST` carries the body. That takes the place of the upload and read callback. The Date, From, Reply-To, To, Subject and Message-ID headers are still built and RFC 2047 encoded by our code, because libcurl passes headers on as given. It adds MIME-Version and the multipart Content-Type itself. Building the message needs the handle, because `curl_mime_init` takes it. So the call goes after the handle is created, and a refusal comes back through `result.Error`.

`TCurlDeleter` moves into the MIME header and gains a `curl_mime` overload. `SendMail` can then share it, along with a `TCurlList` alias. The recipient list currently grows with a release-and-reset dance around `curl_slist_append`. I am putting that behind an `AppendToList` helper so the header builder can use it too. The helper must leave the list unchanged when out of memory. It should not drop the old list, because `curl_slist_append` returns null on failure and leaves the original list intact.

Moving `TCurlDeleter` out lets this file drop its own copy. It also no longer needs `<cstring>` or the `report/MimeMessage.h` include, since the header now probably comes in through the client's own header. I should check that this file's header includes `report/MimeMessage.h` now that the signature takes `const TMimeMessage&`. The `SendMail` declaration and every caller that currently passes `Render()` output need updating. The public `Base64Encode` with its line length goes away; a plain local encoder stays for encoded words. The quoted-printable helper and the unused replacement constant go as well.

Some edge cases need care. A lone "." line in the HTML must still arrive as a line, so I rely on libcurl's SMTP dot-stuffing of the MIME stream. Embedded CR or LF inside an HTML line still become blanks through `WithoutLineBreaks`. A line longer than the 8bit limit must switch the HTML part to quoted-printable, which libcurl now produces. Attachment names with non-ASCII or line breaks need cleaning before they reach `curl_mime_filename`. The top-level header says `Content-Transfer-Encoding: 8bit` because the HTML part may be 8bit.

Since the message no longer exists as a string before sending, the old shape test on `Render()` output can't stand. The test should send through a local SMTP test server and parse what arrives. It should check that the HTML part and one part per attachment come through, and that the HTML lines survive with line breaks blanked. It should also check a "." line, a non-ASCII line, attachment names cleaned and decoded including "Büro", and a 1024-byte binary covering every byte value arriving byte for byte.